When the program ends on SIGINT, SIGTERM or SIGHUP, it finishes an active recording first, but any writes still pending for the board are lost. Ending on one of those signals should also save the board's pending writes, so quitting this way doesn't drop output.

Today the signalfd handler in main reads the signal, calls stopRecording on the monitor's capture if one exists, then restores the default disposition, unblocks the set and lets the signal end the process. Nothing touches the monitor's writer, so whatever it still holds for the board is dropped when the process dies. I could add a second null-checked call to writer's finish right beside the capture one in main. But main would then need to know each piece of the monitor's state that matters at shutdown. Instead I give Monitor one method, settleBeforeEnding, that stops the capture and then finishes the writer, each only when it exists. The handler calls just that. The comment above the blocked set also needs to say that pending writes are saved.

The order stays as it was: settle first, then re-raise with SIG_DFL. Edge cases: no capture and no writer, only one of them present, and a writer that was already finished. For the last case I still need to check whether finish can be called twice without harm, since onClosed may have run already. A test should send SIGTERM while output bytes are queued and confirm they reach the board before exit. It should also confirm the recording file still ends with a whole line.